The sources no longer match the project's formatter settings. Include lists are out of alphabetical order, and some ternaries, conditions and signatures are wrapped in ways the formatter would not produce. The code should be brought back in line with the formatter so that later changes show only real edits, not layout noise.

In this test file, the include of support/FixtureTree.h sits after ProcessCounts.h and Unprivileged.h, so the block is not sorted. The chained ternary in EveryRecordTellsWhatLstatTells that picks Attribute::Directory, ReparsePoint or 0 from the lstat mode is also aligned differently from how the formatter lays it out. Other sources show the same drift. Conditions and signatures are broken across lines even though they fit within the column limit. A switch in the JSON import puts its cases on single lines. A trailing comment has extra padding.

I am running the formatter over the sources instead of editing each spot by hand. That keeps the result reproducible, and it should change only layout. No behaviour changes. The tests only need to build and pass as they did before. The ternary still yields the same attributes, and the Hidden bit for dot names is untouched.